Building kitchen tickets for a preorder still reads the order record from the program-wide ORDER_REC_AMT global, even where the order now lives in its own object. The preorder screen and the checkout each hold their own order. A ticket can therefore pick up the takeout mark, barcode or order number of some other order, or of stale global state. Tests also have to poke the global to shape a ticket. Ticket building and the preorder kitchen print should take their order record from the order being printed, so that each order's tickets reflect that order alone.

Today TicketBuilder fills its order member from ORDER_REC_AMT in its constructor. buildKitchenTickets takes only the cart lines, the table number and the TicketUse. Anything the ticket shows from the record, such as CASH_BARCODE, TAKEOUT and probably ORDNO, comes from whatever the global last held. The checkout and the preorder form already carry an OrderInProgress, and its record() is what they mean to print. Going through the global only works while someone keeps the two in sync. The test fixtures had been clearing programOrder() to fake a fresh order.

The fix is to pass the record in explicitly. buildKitchenTickets gains a leading const TORDER_REC_AMT& parameter, and TicketBuilder stores that instead of the global. I could have had callers copy their record into ORDER_REC_AMT before building, but that keeps the hidden coupling and makes concurrent or nested orders fragile. Passing a const reference matches what is already happening elsewhere: CashReturnReceipt and buildDriverTickets are being handed m_order.record() in CheckoutPrintouts. The header now includes OrderRecord.h for the type, and its comment should say "the order's record" rather than naming the global.

preorderKitPrn has to take the record too. TfmPREODER::KitPrn passes m_order.record() along with model.lines(), iSelTableNo and the printers. Every other caller of buildKitchenTickets or preorderKitPrn needs the same extra argument. Any checkout path that builds kitchen or order tickets should pass its own m_order.record(), which still needs a look across the project. The order ticket reuses the same tickets retitled, so it follows automatically.

In this test file, the preorder kitchen tests gain access to a fixture-owned rec, the fixture's OrderInProgress record. The tickets() helper passes rec into buildKitchenTickets. Each preorderKitPrn call passes rec first, ahead of the cart lines, table 7 and the CheckoutDevices. The expected copies are computed from tickets() and the sent bytes from preorderKitPrn. Both use the same rec, so they should keep matching byte for byte on every route: the local link, the network printers and the no-route notice path. The golden tests in the kitchen ticket suite set rec.CASH_BARCODE and rec.TAKEOUT instead of the global. Their setup lambda now captures this to reach rec.

The tests should pin down that a field set on the passed record actually appears on the ticket. The existing golden with the barcode and takeout mark does that. The preorder send tests should confirm that the ticket and the exchange copy agree when built from the same record. It would also be worth checking that leaving ORDER_REC_AMT dirty no longer changes the output. One edge case is the fixture's reset: it no longer clears programOrder(), so each test's fresh OrderInProgress is what guarantees a clean record. Any test that still writes the global probably needs converting.